Round texts are never localised today. Tee deductions and point labels show raw lookup keys where they should show translated words, and archived rounds carry an ISO timestamp as their info line. Texts should come from the localisation tables, and a key with no translation should show nothing. Archive dates should follow the locale and date pattern the language defines.

Right now SCRoundDC::localized just returns the key it is given. So every caller that builds user-facing text from keys shows the key itself. That is probably the deduction names from the tee table and the point labels such as par or struck. dateText formats the archive info with Qt::ISODate, whatever the language. I want localized to ask Localization::text for the key. If the result equals the key, I take that as "no translation" and return an empty QString, so a raw key never shows. An empty translation naturally stays empty too. For dateText, I build a QLocale from the "123-Locale" entry and format the local time with the "124-DateFormat" pattern. That keeps the layout in the tables, not hard-coded per language. While I'm here, sharedInstanceOf moves from SCSingleton to SharedInstance, matching the other data controllers.

Tests should set a Localization overlay and check several cases. A translated tee key comes through. An unknown key gives an empty entry. Par and struck show their labels, and an empty bogey translation stays empty. The archive info should equal the added date's local time in dd.MM.yyyy under a de_DE overlay.